When the Jira user's profile time zone differs from this machine's, fetching work entries for a week drops logs made early on the first day or late on the last. The week's entries should come back whole, whatever zone the Jira profile is set to.

Right now `workLogQuery` turns the interval's start and end into local dates and asks JQL for `worklogDate` between them, both included. Jira reads those dates in the time zone of the user's profile, not this machine's. A log at 01:00 local on Monday can fall on Sunday in a zone behind us, and the search then never returns that issue. The per-issue worklog reads already filter on the exact `startedAfter`/`startedBefore` milliseconds, so the search only has to avoid missing issues. I widen it by one day on each side. That is simpler than finding out the profile's zone, and it covers any two zones less than a day apart. The farthest Pacific pairs are the only ones left out.

I need to update the header comment. The fake server has to read `worklogDate` in a settable profile zone. The expected JQL strings in the existing tests need updating too. A new test should log entries just inside and just outside the week. With the profile zone about half a day behind and then half a day ahead, it should expect exactly the two entries inside the week.